Redirect rules run their full regular expression against every subject, even when the pattern plainly needs some fixed word that the subject does not contain. The same holds for a caseless pattern that is only one word. With many rules, or with large texts, this costs time for nothing. Matching should skip this work wherever a pattern's literal text already rules the match out, and results must stay exactly the same.

Today LiteralSet only takes words that pass plain(), so a word can only come from a pattern that is nothing but literal text. The redirect section loops over its rules and runs reg_sub_exec_n on each one that is enabled and allowed, after the group and profile checks. Yet most patterns hold a fixed run of characters that every match must contain. If I can pull that run out with confidence, the redirect section can put it into one LiteralSet and search the subject once, or the decoded form once. Any rule whose word is missing is then skipped before its regex or its profile lookups run. For that I need a way to add a word without plain(), so add() becomes plain() followed by a new add_word, which still refuses sets that are full and words shorter than two bytes.

The pattern reader has to stay conservative, because a wrong required run would make a matching rule drop silently. So inline options, quoting, counted repeats, top-level alternation, comments and bytes that are not printable ASCII should all give an empty result. The extended option matters because white space outside classes does not count, and redirect compiles its patterns extended. When the pattern is only that run (whole), a caseless SSE2 search for one word can take the place of the regex in replacement. CaselessWord compares the first and last bytes sixteen positions at a time. Tests should cover alternation, quantifiers on the last character, case folding, and matches found at the end of the tail loop.